The open-list-item tests check the same thing twice over and scatter related checks across several separate assertions. The device-type test repeats the MPEG case that the open-command test already covers, and it re-checks file kinds that belong to the file-kind tests. Several other tests split one observed state into back-to-back EXPECT_EQs, which makes a failure report only part of the picture. I want each behaviour asserted once, in the test that owns it. Where checks describe one moment, they should be compared together so a failure shows the whole state at once.

The device-type test loops over three path/type pairs and calls open_command::typePart on each: an uppercase .MPG that should give the mpegvideo type, an .AVI that should give avivideo, and a .wmv that gets no type part at all. The open test above already pins the MPEG device type, so the MPEG row duplicates it. Classifying extensions is really the file-kind suite's job. What this test still owns is that typePart turns the kind into the right MCI fragment. I'll keep one case for a known kind (AVI) and one for a kind with no explicit type (wmv), and compare them as a single QStringList. I'll add a comment pointing readers to where MPEG and the kinds themselves are covered.

In the video-window test, the recorded moves and form1->video.mci_hwnd are checked one after the other, but they describe one event: the open placing the window at (10, 10) with size 500×300 and remembering it. Putting them in one std::tuple comparison means a failure prints both. The unplayable-entry test has the same split. One tuple covers the list names, the selection, ListIndex and Label1, and a second covers engine.isOpen, Timer1 and Command2. Both describe the state after the entry is removed. I'll compute `open` first and fold all seven values into one tuple. I must keep `c.left.value(c.index, "ファイル名")` as the label's fallback text, so an emptied list still expects that placeholder.

I'm not dropping coverage. The wmv "no type" branch and the AVI mapping stay, and the MPEG mapping relies on the open test, which I should still glance at to confirm it asserts the type string. Using a QStringList instead of a loop loses the per-path `<<` context. That's fine, because the gtest output shows both lists side by side.

The same tidying fits elsewhere. The transport drag test repeats the seek/play command pair and can share a small helper, with its tick and release checks merged into tuples. The playlist append test can compare names and paths in one list. The drive-search table can drop its empty-drive and data-disc rows, which the repeat-until-a-disc-arrives test already exercises. None of this should change the production code; only the assertions move.